The emulated device depends on the host application's model header for its register and command codes: the command register index, and the unlock, store and restart command values. The emulator needs to define these protocol codes itself, in its own device layer with readable names, so it no longer pulls in the application's model definitions. Device behaviour must stay exactly as it is.

Right now the device source includes "models/vekcmd.h" only to reach vek::cRegCmd, vek::xCmdEnb, vek::xCmdEep and vek::xCmdRes. Reload clears the command register with the first of these. DoCommand checks the others. On the unlock code it sets both armed_ and unlocked_. The store and restart codes are refused with a note unless the device is unlocked. After that it either calls Store() or takes the restart branch. The live model table elsewhere has the same dependency on vek:: key codes and on the application's sequence-decoding helpers. I want the emulator to own its view of the protocol, so I'm moving these values into a device-local codes header. There they get descriptive names such as kRegCmd, kCmdUnlock, kCmdStore and kCmdRestart.

The values must not change. The new constants have to equal the old vek ones exactly, or the guards in DoCommand will quietly stop matching. The "store"/"restart" note text stays the same. A test should send 0, then the unlock code, then store, and check that the configuration is stored. It should also check that store without the unlock is refused with the same message, and that Reload still zeroes the command register. I also need to make sure no other use of vek:: in this file still needs the old include.